The comments on the import work and on the failure message in ImportSteps say that nothing is given back before the message is shown, and that everything is released in reverse declaration order. That is not what happens. The comments should describe the real release order so readers are not misled.

The comment above ImportWork says every member is given back in the reverse of its declaration order: the read stream, the temporary file, the MIME stream, the message storage, the message, the note, and last the MIME text. The comment in ImportSteps says the failure text is shown "before anything is given back." Neither is true. Import gives back the message, then its storage, then the MIME stream as soon as the next copy of the text holds it, and it does so on every path. By the time ImportSteps copies `failure` into MessageBuffer and calls ShowHostMessage, only the read stream, the temporary file, the note and the MIME text are still held. Those go when the work is released on the way out.

I am fixing the comments, not the code. Releasing those three early is the intended behaviour. Holding them until the end just to match the old wording would keep them alive for no reason. The new ImportWork comment names the early releases first, then the reverse-declaration order for the rest. The new ImportSteps comment says what is still held while the message shows. Nothing at runtime changes, so no test should change. I should still check that every early-return path in Import really gives those three back.